On X11, opening the first page makes the program's window vanish and reappear, because the web view forces Qt to replace the window's native window. Today this is avoided only by paying for OpenGL at start-up. The window should stay open without start-up paying for OpenGL.

Today `createView` prepares the site engine and applies the profile, then builds a `QWebEngineView` straight into `parent`. The view draws through OpenGL. If the top-level window was made for plain drawing, Qt destroys its native window and makes a new one when the view joins, so the desktop sees the window close and another open. Until now the main window avoided this on xcb and Wayland by adding a hidden `QOpenGLWidget` before it is first shown. That costs start-up time on X11 even when no page is ever opened. I am moving the X11 preparation to the point where the first view is created, before `new QWebEngineView(parent)`. I use `parent->window()` so the top-level is prepared, not the immediate parent.

Wayland's OpenGL windows are a different kind of surface, so there the early probe in `TF_Main` stays. The helper in WindowComposition.h therefore needs a look. It has to turn the window into an OpenGL-capable one while keeping its native window on X11. It should probably do nothing on Wayland, where the window is already fit, and on other platforms such as offscreen, which the old code skipped. A null `parent` is skipped, since a view with no parent has no window to prepare. It should also be harmless to call again for a window that is already prepared. A test should check that the window's `winId()` is unchanged after the first view is created on X11.